Every write the catalog sends to a server waits for the server's answer before the caller can go on. Bulk work, such as writing many history rows in one batch, pays a full round trip per statement. Callers want a way to send a write of the open transaction without waiting for its answer, so the server works while they prepare the next one. A late failure must still be reported and must lose the whole transaction. On a file database the write should simply run at once.

Today the abstract Connection has Execute, which runs a host statement and waits. For a server engine each write therefore costs a round trip even when the caller does not need the answer. I want a virtual ExecuteAhead next to Execute. Its default just calls Execute, so the file engine and any other connection keep their present behaviour unchanged. The Postgres connection overrides it. It uses pipeline mode for plain writes made under the write lock, inside an open transaction. Anything else falls back to Execute. A server-side savepoint per statement is the obvious alternative, but it would bring back the waiting. Instead, a failed write ahead marks the transaction as lost, because it is then undone whole.

The contract goes in the comment on the virtual. The failure is thrown by the next call that talks to the engine, and the transaction counts as lost afterwards. CVdDatabase needs a pass-through, ExecuteSQLAhead, and IsTransactionLost's doc should mention this new cause. Tests should check three things: a failing write sent ahead surfaces on the next call and leaves the transaction lost; a Rollback drops the pending failure instead of throwing it; a file connection runs the write immediately.